Each Tools-window panel lists its own controls separately in the code that opens it and in the code that closes it, and the close code also names which text boxes to empty. The palette-name prompt has its own open and close helpers, and the background-colour entry clears the viewport with its own drawing loop. These copies can drift apart, leaving a control shown or a box still holding old text. Each panel should be described once, so opening and closing stay consistent, and the viewport clear should match what the rest of the program does.

Today the palette code keeps a three-name array for the name prompt (palnamebox, palsavego, palloadgo). closeNamePrompt hides all three and clears palnamebox. openNamePrompt shows palnamebox plus one go button and puts the focus in palnamebox. bgcolorentry clears the viewport by drawing horizontal lines in the background colour, from y 2 to 1010 and x 2 to 1450. The other tool files repeat the same pattern: open shows a name list with a focus, and close empties some boxes and hides a longer list.

The shared Toolbox code is getting a panel description that splits a panel into boxes and other controls. Opening shows both groups and focuses the first box. Closing empties the boxes, except an optional kept one, and hides everything. For the palette I want three descriptions. The save prompt is the box with palsavego, and the load prompt is the box with palloadgo. The close description holds the box with both buttons, so one close hides whichever button is open. I could keep the small local helpers, but the point is to drop per-file open and close wrappers, so palsaveask and palloadask call openPanel directly and paletteByName calls closePanel. Focus still lands in palnamebox because it is the first box.

The failure path has to stay the same. When transfer reports a failure, paletteByName puts the previous palname back and returns before closing, so the prompt stays open with the typed name. paleditclose keeps its own hidePanel list, which also covers palhint and palramp. For bgcolorentry I'll call clearviewport(p, 2) from the projection header, which means adding that include. I still need to check that it clears the same region in the background colour, rather than assuming it does.

Tests should check the following. After palsaveask, palnamebox and palsavego are shown, palloadgo is hidden, and palnamebox has the focus, and the same holds the other way round for load. A successful go hides all three controls and empties the box. A failed go keeps them shown and restores the old palname. bgcolorentry still leaves the viewport filled with the background colour.